The command-line `find` and `search` commands cannot run a search without first building copies of the results window's four lists. These are the found headwords, the hit headwords, the hit meanings and the meanings, each wired together the way the window wires them. The tests and the benchmark must do the same. A search should simply give back what it found, and any read error it met, as plain data. Choosing a headword's meanings should be an ordinary question about those results. The window-shaped scaffolding in non-window callers should go. The output, the exit statuses and the error behaviour must stay exactly as they are.

Today `runFind` fills a local `FoundLists` that holds four `StringList`s, two of them sorted, plus a `ResultLists` bound to them. It hands that struct to `SearchAllDictionaries`, which writes into the lists as if they were the window's controls. For `--select` it calls `ShowFoundMeanings` to overwrite the meaning list in place. `printText` and `printJson` then read `items()` off the lists. The same struct exists with small variations in the single-dictionary `search` command, in the tests and in the benchmark. That duplication is the real problem: the search core's interface is the window, not the data.

The search is being reshaped to return an outcome. It carries the hits (the found headwords, the parallel hit headword and hit meaning rows, and the meanings of the first found headword) and, separately, an optional read error. I could keep a small adapter struct per caller. That would only move the scaffolding around. So the command holds the hits directly, and the printers take that value and work on plain vectors of strings.

The delicate part is error handling. The existing `catch (const IoError&)` says the lists stay as they are, so partial results are still printed after the error report. To keep that, I move the outcome's hits into the local value first and only then rethrow the stored error. The existing catch branch then behaves exactly as before. If I threw first, or handled the error inside the search, the printed lists would change on a failed read.

`--select` keeps its bounds check, now against `hits.found.size()`. When the index is in range, I ask for the meanings of `hits.found[select]` from the two hit columns. This replaces the in-place call. The old `ShowFoundMeanings` also accepted -1 to mean "keep what is shown". That case has no counterpart here, because the command only asks when a selection is given. Whether the returned found and meaning vectors keep the sorted order the sorted `StringList`s gave needs a look in the search code. The test expecting sorted meanings such as ARGOS, HAFAN, HEADER suggests they do. The check that every dictionary failed to open still compares the shown message count with the number of dictionaries, now through `kDictionaryNames`, since `DictionaryName` is being renamed.

Other places have to follow. The `search` command gets the same treatment, with `SearchWords` returning an outcome. The tests replace their `FoundLists` with a helper that keeps the hits and rethrows the error, mirroring the window. The benchmark assigns the returned hits each iteration and switches to `kDictionaryNames`. In the JSON printers I rename the local accumulator away from `hits`, because that name now belongs to the parameter. The JSON shape itself must not change: found, a hits array of headword and meaning pairs with empty cells for a shorter column, meanings and messages.

Tests should pin down several things. The hit rows keep dictionary order and file order. Found headwords and merged meanings come back as before. Asking for the meanings of a later found headword such as PESKOV gives just its own meaning. A search that finds nothing empties every list without a message. Ideally there is also a case where a read error still leaves the partial hits in place for printing.